MPQ packing copies every encrypted piece into a fresh buffer just to encrypt it. That wastes memory and time, and it gets in the way of doing encryption on worker threads alongside compression. Callers that already own a buffer should be able to encrypt or decrypt it where it sits, and the existing copying calls should keep working.

Today mpq_encrypt and mpq_decrypt take a const span and return a new vector. The shared transform helper copies the input into `out` and writes each transformed word back into that copy. The packer calls mpq_encrypt on the offset table, on every sector and on every plain piece, then appends the result to the output, so each piece is copied twice. I am moving encryption into the parallel packer's work units, which already own their sector buffers. There the allocation and the copy buy nothing.

The word loop works on one word at a time. It reads each word before storing the result, so it can write straight back into the caller's span. I will change transform to take a mutable span and return nothing, and I will add mpq_encrypt_in_place and mpq_decrypt_in_place as thin wrappers around it. The copying functions become a copy followed by an in-place call, so their behaviour stays the same. A test should check that the in-place results match the copying versions for each key, and that an encrypt followed by a decrypt in place restores the input. That check should include a length that is not a multiple of 4, where the trailing bytes stay untouched.